The pile filters are slow because every painted pixel goes back through the floating-point ramp calculation for its byte value and position along the run. On large images with many runs, that per-pixel cost dominates. I want piles to run noticeably faster for ordinary run lengths while producing exactly the same bytes as now. Long runs must still come out correct, and the existing run-by-run test should also cover a run length well above the usual range.

Right now `piles` builds a `ramp` lambda that calls `filters::pileRampByte(v, s, add, m)` for every channel byte of every pixel it paints. The result depends only on the byte value `v` and the multiplier `m`, because `s` and `add` are fixed for the whole call. So the same double arithmetic is repeated many times over for a small set of inputs. The inputs are bounded: a byte takes 256 values, and the multiplier stays within 0 to a − 2 + (a − 1) / 2, since a band's first run starts at most (a − 1) / 2 along its ramp.

My plan is to precompute a table of `multipliers × 256` bytes once per call, filled by calling `pileRampByte` itself. Calling the same function is better than deriving a cheaper integer formula, because the table then matches the current output bit for bit, with no rounding differences to argue about. I only build the table when `a` is at or below a cap, 256, which keeps it under a hundred kilobytes. Above the cap the multiplier count is zero, the vector stays empty, and `ramp` falls through to the direct call. The lookup also checks `m >= 0 && m < multipliers`, so any multiplier outside the bound I derived still gets the exact answer instead of reading outside the table. The vector needs `<vector>`.

For testing, the existing stripe test already compares against run-by-run bytes across several argument sets. I'll add a case with a run length of 300, which is over the cap, so the untabled path is exercised alongside the tabled ones.